The node now has a blocking monitor that tells a handler what other nodes of the catalog change, but our multi-process peer test program cannot drive it. A test can only send one command at a time and wait for each reply, so it has no way to start a monitor on a peer, let other peers commit changes, and then check what that monitor heard and how it ended. I want the peer to support this: start a monitor, report the events it received in order, and stop it with its status. Shutting the peer down with a monitor still running must also be clean.

Today the peer reads one command per line in `run`, runs it against the single `gNode`, and answers with `reply`. Every command finishes on the command thread before the next one is read. The exit hook passed to `vdpeer::commandMain` only resets `gNode`. Nothing here calls `Node::monitor`, and that call is hard to fit into this loop because, as its header says, it blocks the calling thread until the handler is stopped or the node is closed.

So the monitor has to run on a thread of its own, and the command loop keeps serving. I'll add a `watch` command. It creates a handler that records what it hears, then starts a `std::thread` that stores the result of `monitor` in `gWatched`. I'll take the `Node&` through `node()` on the command thread before the thread starts, so a closed node throws `StatusNotOpen` through the usual path instead of inside the thread. There is a timing problem: if I reply as soon as the thread starts, the test may commit a change on another peer before the monitor is registered, and that event would be missed. The header says the handler is in `MonitorMode` from the point the monitor runs. So `watch` polls `option(Handler::MonitorMode)` with 1 ms sleeps and replies "0" only once that is set. I prefer this to adding a signal from inside the library, because it uses only the public contract.

The recording handler overrides `reloadEvent` and the six change events. Each one appends a "name:id" word under a mutex and notifies a condition variable. For the reload event the op is written as the id, which probably works through the enum's conversion to int. A `heard N` command waits up to 10 seconds for at least N events and then replies with the text heard so far. If fewer events arrive, the test gets a partial string it can compare and fail on, rather than a peer that hangs. Because events are delivered on the monitor thread, the lock is needed. Returning the whole accumulated string keeps the check order-sensitive, which matters since the monitor promises commit order.

`unwatch` calls `stop()` on the recorder and joins the thread. The handler's `stop()` now wakes the monitored node once its own lock is released, so the monitor should notice without waiting for another change. It then replies with `gWatched`, which should be 60 after a stop. The helper returns early when nothing is joinable.

The exit hook has to change too. A `std::thread` that is still joinable terminates the process when it is destroyed. The monitor thread also holds a reference to the node, so tearing the node down under it is wrong. The hook will call `unwatch()` first and then reset `gNode`.

Tests built on this should check several things. A change committed on another peer arrives as the expected words, in commit order. A catalog-wide change shows up as a reload word. `unwatch` replies 60. A peer that exits while watching shuts down cleanly. It is also worth checking that closing the watched node through a command while the monitor runs ends the monitor, since that goes through the node's stop-monitoring path rather than the handler's.